Reading a JSON file from the user's folders can hang or misbehave when the path is a FIFO, folder or device: a FIFO's open waits for a writer forever. Such paths should be refused with a "not a regular file" message, and the read should continue as missing.

Today read_json opens the path with vesk::platform::open_file in "rb" mode and reads 4096-byte chunks with fread until the end. Any error yields std::nullopt. Nothing checks what the path is. A FIFO blocks inside fopen, and a folder or device gets whatever the stream returns. The shared helpers are gaining open_regular_file and a read_file that takes a FileCheck out-parameter. So I want read_json to go through read_file and not keep its own loop. That gives it the same refusal rule as the settings and save-file paths, and the same non-blocking open that catches a FIFO swapped in after the check.

Only NotRegular earns a message on stderr, built from not_regular_file_text in the same wording as the save-file message. Missing and Unreadable stay silent and still return nullopt. The bytes become uint8_t, and the string built from them is the same. A test should check that a FIFO, and separately a directory, at the path returns nullopt promptly, and that a regular JSON file still parses.